Restoring a form's saved window placement is fragile. A placement saved on a second monitor is always pulled onto the primary screen. A damaged or edited settings file can yield a window only a few pixels across, or values too large for an int. A very small work area can upset the size limits. On close, a settings file that cannot be written throws from the close hook instead of letting the program shut down. Wanted: a restored window that is usable in size and sits on the screen nearest to where it was, and a save failure that is reported once while closing continues.

Today `RestoreFormPlacement` reads width, height, left and top and casts each straight to `int`. `ReadInteger` probably returns something wider, since the casts are there, so a huge stored value is silently truncated to an arbitrary number. The bounds then come from `SystemParametersInfoW(SPI_GETWORKAREA)`, which is the primary monitor's work area. Width is clamped to at least 50 and height to at least 30. The position is clamped so the window stays inside that one area. If the work area is narrower than 50 or shorter than 30, the lower bound of `std::clamp` exceeds the upper bound, and that is undefined behaviour. And 50 by 30 is not a window anyone can use.

I want the arithmetic in `long long` from the moment the values are read, and the fitting itself in a free function, `FitPlacement`. It takes the stored rectangle, a minimum size and a work area, and returns a rectangle. It forces the area's size to at least 1. It takes the lower bound for width as the smaller of the minimum and the area width, and the same for height, so the bounds are always in order. Once width fits, left is clamped to the span from `work.left` to `work.right - w`, and top likewise. The cast back to `LONG` only happens on values already inside the work area. Being a plain function, it can be tested without a form or a screen.

To choose the screen, I build a rectangle from the stored values and ask `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, then take `rcWork` from `GetMonitorInfoW`. That rectangle has to fit in `LONG`. So I clamp left and top to half the int range, and width and height to between 1 and half the range, so that adding them cannot overflow. If `GetMonitorInfoW` fails, I fall back to the old `SPI_GETWORKAREA` call. The maximized-state read afterwards stays as it is.

The 50 and 30 floors become `MinWidth` and `MinHeight` members, defaulting to 200 and 150, so each form can say what size it is usable at. The header comment gets a line on the guarantee, and `FitPlacement` gets declared there.

On saving, the hook currently calls `SaveFormPlacement` for both `heClose` and `heDestroy`. That function can throw `EInOutError` when the file cannot be written. Letting that escape from a close hook is wrong, and the same failure would happen twice, once per event. Catching inside `SaveFormPlacement` would hide the error from callers who save on purpose. So I put a small `SaveFromHook` between the hook and the save. It catches `std::exception`, sets `saveFailed_`, and calls an optional `OnSaveError` callback. Once the flag is set, later hook calls skip the save entirely, so the user hears about it once and closing goes on. The header should document that `SaveFormPlacement` itself still throws. I also need `<climits>` for `INT_MIN` and `INT_MAX`.

Tests for `FitPlacement` should pin down several cases. Huge and negative sizes come back between the minimum and the area. A position far outside lands wholly inside the work area. A work area smaller than the minimum gives a window the size of the area, not an inverted clamp. A window that already fits is returned unchanged. At program level, a settings path that cannot be written should produce the error report exactly once, across both close and destroy, and the process should still exit cleanly.